The file-location test only works on POSIX systems. It makes symbolic links unconditionally, including a link that points to itself and is expected to fail with ELOOP. On Windows, creating symbolic links usually needs extra rights, so the test cannot run there.

The test also never checks the spellings Windows itself treats as one file: another letter case, a ".\" prefix, backslashes, and the "\\?\" long form. It should check, on each system, that every such name is recognised as the same store file, whether that file exists yet or not. The self-loop check should still run wherever symbolic links are available.

Right now the test creates "shared" and then four symbolic links that lead to shared/store.txt. Three are relative: "direct", "chain" (which leads through "direct"), and "shared/up". The fourth, "absolute", holds the absolute path. It also creates a "loop" link that points to itself. It checks that locateFile fails on "loop" with errno ELOOP, and that a name with an embedded NUL fails with nameHoldsNul. Then, for the store both unmade and made, it expects a fixed list of names to be sameFile with the store, and "shared", "store.txt" and "shared/" not to be.

On Windows this breaks at the first create_symlink, before anything about location is tested. The real worry goes beyond that crash, though. On Windows one file has many names that involve no links at all, and the test says nothing about them.

I move the name list into a helper, otherNamesOfTheStore. Two names hold on every system: the dotted relative path and the absolute path. The absolute path is passed directly as a name now, not through a link. On POSIX the helper adds the links and uses "chain" and "shared/up". Otherwise it adds several spellings:
- "SHARED\Store.TXT"
- ".\shared\store.txt"
- the absolute path with every character upper-cased
- the "\\?\" prefix joined to the absolute backslashed path

The helper creates links, so it must run inside the ScopedTempDir and after "shared" exists. It is called once, before the made/unmade loop, so the links are not created twice. I could skip the whole test off POSIX instead, but that throws away exactly the checks Windows needs most.

The self-loop check moves to its own test guarded by VEXILO_NEEDS_POSIX. That keeps the ELOOP expectation where it means something and lets it be skipped cleanly elsewhere. The NUL-byte check stays in the main test, since it does not depend on the platform.

Among the names that must not match, I replace "shared/" with "shared/store.txt.bak". A trailing separator on a directory probably resolves differently between systems. A name that shares the store's whole name as a prefix is a sharper check that matching does not stop early.

The unmade pass matters most on Windows. The store does not exist yet, so locateFile and sameFile cannot ask the file system for an identity. They have to fold case, separators, "." segments and the "\\?\" prefix themselves. I still need to check that the Windows path through locateFile actually does this.

Upper-casing uses std::toupper on each char, which is fine for the ASCII paths a temp directory normally has. A non-ASCII temp path might not fold the same way, and I should keep that in mind.

The test should pin down that every spelling matches the store both before and after the store is made, and that near-miss names never match.